A VHD file with no "conectix" footer at its end or at offset 0 still opens today, read as a flat disk. Any file at all therefore "opens" as a VHD. Such a file should open only when it still has a dynamic header at 512, or when its first sector carries a boot signature. Anything else should be refused as not a VHD image, so that damage and wrong files are reported honestly.

Today ReadFooter falls back to the copy at offset 0 when the last 512 bytes lack the cookie. After that it parses whatever bytes it has into footer_ and notes whether the cookie was there. The header comment admits the effect: any readable file opens, as a flat disk when it has no footer. Garbage gets a nonsense size and type. A dynamic disk that lost both footers reads as flat, and its block table is ignored.

I'll branch off when neither footer has the cookie and try, in order, the two things that still identify a disk. If a dynamic header with its cookie sits at 512, I build a dynamic footer whose size is maxTableEntries times blockSize. Otherwise, if bytes 0x55 0xAA sit at the boot-signature offset of sector 0, I read the whole file raw. Otherwise I fail and set noStructureFound_, so the opener can say "not a VHD image" instead of "damaged". Each workaround is recorded as a Repair, and the diagnostic is its text. The existing offset-0 fallback should also push a Repair. Close must clear repairs_ and the flag. Tests should cover all three outcomes, including a random file that must now fail, and the size computed from the block table.